The mapping from a directory entry's d_type to an entry kind is written out twice, once in the attribute code and once in the file-list code, and the two copies can drift apart. Both places should classify entries by one shared rule, with no change in behaviour.

Right now the attribute code has a local KindFromDirent. It maps DT_DIR to Directory and DT_LNK to Symlink, and maps FIFO, socket, char and block devices to Other. It returns nothing for regular files, because their mode is needed for write bits, and nothing for unknown types. KindOf in the listing code repeats the same switch, except that it also answers DT_REG directly. If I move the shared part next to EntryAttributes, which means including dirent.h there, both callers can use it. The regular-file difference is deliberate, so I keep it at the caller. KindOf checks DT_REG itself first, with a comment saying the list never needs write bits. AttributesOf keeps falling through to fstatat for regular files.

Unknown or DT_UNKNOWN entries must still reach fstatat in both callers. The header probably needs the new declaration, and <optional> if it isn't already included. A small test should check the new function on every DT_* value, including that DT_REG and DT_UNKNOWN yield nullopt.